The bold, centered page title (Arial, 16 pixels, 25 high) is built by hand, line for line, in several page constructors, including the household-components page and the chapter page. Any tweak to the title's look has to be repeated everywhere. I want every page title built in one place so the pages stay consistent.

The TPgeComponentaGospodariei constructor creates a QLabel with the text "Componenta gospodariei", sets an Arial font at 16 pixels, bold, centers it, fixes its height at 25 and adds it to the vertical layout ahead of the grid G. TPaginaCapitol does the same with an empty label, probably filled in later. I'm moving this into one shared function, AdaugaTitluPagina, declared in the common header next to the row helpers. It takes the layout, the parent and the text, and returns the label so each page can still keep it in Titlu.

I'm passing the layout so the title is added to it where each page makes the call, before the grid, which keeps the order the pages have today. The header needs a forward declaration of QVBoxLayout. A check should confirm that each page still shows its title above the grid with the same font, alignment and height, and that the chapter page's title can still be set afterwards.